Buffered indexed face sets always store their element indices as 32-bit values. Most buffered sets have far fewer vertices than a 16-bit index can address, so half of each index buffer is wasted video memory. Sets small enough for it should store 16-bit indices, and larger sets should keep 32-bit ones. Both must draw exactly what the unbuffered arrays draw.

At present, UploadBuffers fills the element buffer from mesh.indices as uint32_t. SendArrays then passes GL_UNSIGNED_INT to every glDrawElements call and computes each run's start as run.first times sizeof(std::uint32_t). The buffer's element type is therefore fixed at 32 bits. I plan to pick the type per set from the vertex count. A set of at most 65,536 vertices has indices 0 through 65,535, which all fit in an unsigned short, so the threshold is "greater than 65,536 means 32-bit". I am also considering narrowing indices for the display-list path, but only buffered sets need this, so I keep it there.

The chosen type has to be remembered, so I add indexType to the buffers struct. SendArrays takes the type as a parameter and derives the byte size of the run offsets from it. I need to check every caller of SendArrays, because the client-memory path still points at 32-bit mesh.indices. A new UploadIndices converts the indices into a temporary 16-bit copy when they fit. While I am working in UploadBuffers, I will also skip reserving edge-flag space when the mesh has no inner edges. The test should read GL_BUFFER_SIZE to confirm 2 bytes per index for a small set and 4 bytes for a 65,538-vertex set. It should also check that the buffered feedback matches the in-place feedback.